The export tests call each format's writer function directly, such as wrcif, wrshelx, wrortep, wrravel and wrgsas, or through small shims around wrlhpm for DBWS and LHPM. None of them go through the path the program actually uses to export a file in a chosen format. So the dispatch from a format choice to a writer, and the settings passed along with it, are never tested. The tests should export by naming the format the way the program does. That way they cover what users actually run, and they stop depending on each writer's individual signature.

Today this test file has two helpers, write and writenoted, that take a pointer to a function of shape bool(Document&, int, const ExportOptions&). Each answers the file chooser with a path under the output directory, answers the SFAC question Yes for SHELX, calls the writer, and then checks the scripted UI. Callers pass wrcif, wrshelx, wrortep, wrravel or wrgsas. The gap is that nothing here goes through the export entry point the program uses. The format-to-writer routing is not exercised, and neither is whatever transform settings that entry point forwards. Writers with a different signature, like wrlhpm with its DBWS/LHPM flag, also need hand-written wrappers. The sibling test files show this: they each define their own wrdbws/wrlhpm0, hostiledbws/hostilelhpm0 or limitsdbws/limitslhpm shims.

The fix is to make the helpers take a FileFormat code and call exportfile(doc, iset, code, exportoptions, xfsettings). This is the same call the limits, hostile-file and round-trip tests are moving to. The limits and round-trip tables already carried a FileFormat next to the function pointer for the reader's sake, so the code alone is enough to identify a format. Keeping the function-pointer parameter and adding a code alongside it would leave two sources of truth that could disagree. It would also still skip the dispatch, so I am dropping the pointer entirely. Every call site becomes FmtCif, FmtShelx, FmtOrtep, FmtRavel or FmtGsas in place of the matching wr function.

For includes, this file needs the header that declares exportfile and the one that declares xfsettings, which is core/transform_settings.h. formats/writers.h is probably no longer needed here, because nothing else in the file names a writer. The limits test still keeps writers.h, but only for kElementLabels. formats/options.h stays for exportoptions. The comments on both helpers should describe exporting in a format code rather than writing through a writer.

One thing needs care. exportfile must ask the same questions the direct writers asked, in the same order: the file chooser first, then the SFAC question for SHELX. Otherwise user.pending() will not reach zero, or an unexpected question will fail the test. I should check whether exportfile adds any prompt or message of its own, for example about transform settings or the number format. Any extra message would break the loop in write that fails on every message, and would break the exact-one-message assertion in writenoted. The same check applies to the refusal cases in the hostile tests: when the target is refused, exportfile has to return false just as wrcif did.

The test cases do not change in shape. Gismondine, SiC (including the moved C and set 1), the round-trip structures, the reverse/newaxes sets, the crystal-system cases and the what-formats-cannot-hold cases all keep their file names and expectations. That means the written files should match what the direct writer calls produced. The tests can then pin down that routing through exportfile is byte-for-byte equivalent for CIF, SHELX, ORTEP, Ravel and GSAS.

The tests should keep asserting that exportfile returns true, that no question is left pending, and that messages are empty for clean writes. For the noted writes, exactly one message should contain " files cannot hold all of this data set". The DBWS/LHPM distinction now has to come from FmtDbws versus FmtLhpm inside exportfile, and the round-trip and limits tables cover that. If exportfile picks the wrong flag for either, those files will read back wrongly there.